An 8-bit RGB image with no alpha channel is held in the source pyramid as four bytes per pixel, with a constant alpha of 255. Large documents waste a quarter of that memory. I want such images stored at three bytes per pixel. Every way the renderer reads the source must give exactly the same float bits as the four-byte form: single points, runs of points, blends between levels, tile seams, edges in clamp and wrap modes, and land rows sampled through their cached row sums. Output must not change at all. The tests must prove this.

The sampling tests only exercise 8-bit sources with alpha today. AcrossTilesLevelsAndModes loops over U8, U16 and F32, and always passes alpha true to the Harness. RowSumsGiveTheDirectSample and RowCacheFormsTheColumnsItsPixelsRead build a single 8-bit harness with alpha. So once an alpha-less 8-bit source lands in a three-byte pyramid, none of the point, run, row-sum or row-cache paths would see that layout. The reader could get the stride, the byte order or the missing alpha wrong and nothing here would fail.

First I widen the existing tests. In AcrossTilesLevelsAndModes I replace the depth list with pairs of depth and alpha. That adds a U8 case without alpha next to the with-alpha U8, U16 and F32 cases, and the failure messages report alpha as well. The two row tests are U8-only, so I wrap each in a loop over alpha true and false with a SCOPED_TRACE.

Moving the harness inside that loop exposes a small mistake in RowSumsGiveTheDirectSample. The 16-bit refusal check passes h.state, the 8-bit harness's state, along with deep's source. It should pass deep.state. The store and RowSums for that check also have to live outside the loop.

Those tests still compare against reference::Sample, FilterLevel or SourceSample, and that does not prove the promise I actually care about. The promise is bit identity with the four-byte form. So I add a test that builds the same input twice. One copy is the harness source, asserted to be the three-byte kind. The other is an Rgba8 pyramid filled through PyramidWriteInterleaved with three planes and no alpha plane, then given its levels with PyramidBuildLevels. The three-byte pyramid must match the word pyramid bit for bit.

The image is 1030 by 517, so level zero crosses the tile seams at 512 and 1024. I pick points from a fixed LCG so failures repeat. Many points sit on seam columns and rows and on the last three pixels of each level. Levels run from -1 to topLevel+1 to cover the clamping at both ends. About a quarter of the points carry a nonzero blend fraction.

Every seventh column is also forced to 255 in one channel. That way full-scale values meet the kernel's overshoot, and any clamping that differs between the layouts shows up. I run each check in clamp and wrap modes. The test compares SourceSample one point at a time, SourceSampleRun in runs of 100, and SourceSampleRowRun on a RowSumsCache, where each run of 100 shares the height of its first point. The comparison is an AssertionResult helper that names the failing point, level, position and channel.

This test leans on other work: PyramidWriteInterleaved writing the three-byte kind, the level build handling it, and the kind tables reporting three bytes. The exporter also has to handle a three-byte source, probably by expanding to Rgba8 through PyramidCopy. Those pieces have their own tests elsewhere. Here I only pin down the sampling contract.